Reopening a large compound file for writing in the same process rereads and reparses the whole file every time, which makes opening the media catalog and each small catalog update slow. When nothing has changed the file since this process last committed it, the reopen should reuse that state. Any change made in between must still force a fresh read.

Today `Commit` returns early on an earlier failure or when nothing is pending. Otherwise it rebuilds the trees, trims the mini stream and relocates metadata. Nothing in the written file reliably marks one commit apart from the next. To take over a parked state safely, the open path has to check that the locked file still holds exactly what this process last wrote. File length and times from `Identify` help, but timestamp granularity could let two writes look alike. So I make every commit call `StampRoot` first, which gives the root entry a modified time later than the one it already has. That mark then lives in the file's own bytes. Relying only on the operating system's times would not give that.

The check that compares a kept state with the file probably needs to encode the root's directory record the same way the writer does. For that reason `EncodeEntry` leaves the anonymous namespace and is declared in the header, and the comparison code can use the same encoder rather than a copy. Commits with nothing pending get no stamp, which is fine because they write nothing. Tests should pin down three things. The root's modified time strictly increases across back-to-back commits. A reopen after a close takes over the kept state. Touching the file or changing it from outside forces a full load.